Undo and redo are coming to the library window, and deleting a document is one of the steps that can be taken back. The document folder cannot support that today. Holding a deleted file does not report which name it ended up under in the holding folder. Nothing puts a held file back. A purge ends every held file, including ones the undo history may still restore. The folder needs to support those three things, without ever overwriting a file that already sits under the document's name.

Right now `DocFolder::hold` checks that the name is plain, then moves the file into the holding folder. If a file of that name is already held, the new one gets a numbered twin name with a `~N` suffix. The result is only a bool, so the caller never learns the twin name. Undo needs that name to find the file again. I'll add `holdAs`, which returns an optional name. It is empty when there is nothing to hold, which counts as success, as `hold` already treats it. It is nullopt on a bad name, a directory, or a failed mkpath or rename. `hold` then just calls it. I'll move the plain-name check into a helper so `unhold` can use it too.

`unhold` checks both names for path tricks. It refuses when a file or link already sits under the target name, so a restore never clobbers a newer file. Then it renames the file back. `purge` takes a keep set of held names and skips them, so files the history still references survive a save. Other code that calls `purge` and tests that expect the holding folder gone after a save need a look. The test should pin down these behaviours:
- a missing file yields an empty name
- "../" is rejected
- the second hold gets `~2`
- unhold refuses while the target name is occupied and refuses path-like names
- unhold works once the name is free
- a purge with a keep set ends only the others and leaves the kept file's content intact